On meshes with thin triangles, explicit diffusion steps blow up. The per-step factor (D, or dt × D in the reaction–diffusion midpoint method) can exceed what the mesh's Laplacian tolerates, and the state then diverges to non-finite values. Each simulation should cut a step into just enough equal parts to stay stable. On meshes where one step is already stable, behaviour should stay exactly as it is today.

Today the cotangent Laplacian only stores weights and applies them. An explicit update u += s L u is bounded only while s times the largest eigenvalue of -L stays below 2. That eigenvalue depends on the mesh's angles alone, and thin triangles with large negative weights make it big. Nothing in the code computes it, so ReactionDiffusion takes its step blindly. I'll estimate the eigenvalue once, in the constructor, by power iteration on -L. I take the maximum Rayleigh quotient seen, which never overshoots. The start vector is a fixed pseudo-random LCG sequence, so every process gets the same estimate. The loop stops if only constants remain (no edges) or the values leave float's range, and in that case the estimate stays the largest quotient seen before it stopped.

stableSubSteps(scale) returns ceil(scale·λ/1.8), at least 1, clamped to INT32_MAX. The 1.8 leaves room for the estimate falling short. Cutting a step into parts beats clamping dt or D, because it keeps the model's parameters and leaves stable meshes bit-identical with one part. ReactionDiffusion computes its part count from the larger of the two species' D. Its iterate now reports a StateHealth. A test compares the estimate with a dense Eigen solve on the hand-made meshes and on thin-triangle meshes. It checks that the estimate is at most exact·(1+1e-5) and at least exact·0.97.